The test that clicks every per-parameter read and write button on the configuration form is hard to read and maintain. Each row of its table spells out the input widget's full object name, and for almost every row that name is just "doubleSpinBox_" plus the row's suffix. The expected 8-byte request frame is also built by hand twice, once for read and once for write. I want the table to state only what differs per row and the frame layout to be described in one place. The test must keep checking exactly the same bytes for every parameter.

Today each row in the test's table carries a code, a suffix, an input object name and an input kind. For all the Float, Trunc and WriteOnly rows the input name is "doubleSpinBox_" followed by the suffix. The rows that differ are the checkboxes, the ControlMode combo, the product combos and the MotorNumber spin box. The ReadOnly rows pass nullptr. That duplication makes the table wide, wraps it awkwardly, and hides the few rows that actually use a different widget. A typo in the suffix or the input name would go unnoticed until the lookup fails.

I plan to move the input field to the end of Row and give it a nullptr default. Most rows then shrink to code, suffix and kind, and only the exceptions name their widget. A small lambda, inputOf, returns the explicit name when one is given and otherwise "doubleSpinBox_" plus the suffix. I considered deriving the prefix from the kind instead, with Check mapping to checkBox_ and Combo to comboBox_. MotorNumber is a spin box with its own prefix, though, and ControlMode uses Index, not Combo. An explicit override is simpler and more honest.

Because row.input can now be null for ordinary rows, the QVERIFY2 messages can't keep printing row.input. They switch to row.suffix, which is always set and still identifies the row. The ReadOnly rows never look up an input. They skip the setup branch and hit continue before the write path, so their defaulted null never reaches inputOf in a way that matters.

The frame construction is repeated as well. Byte 0 is 0xF1 and byte 1 is the code. Byte 2 is 0x02 or 0x12 for a read and 0x01 or 0x11 for a write, depending on whether the code is in intCodes. Bytes 3 to 6 hold the value little-endian. I'll fold this into a request lambda that takes code, op and value, and ORs 0x10 into byte 2 for non-int codes. A read becomes request(code, 2, 0), which gives the same zero payload the hand-built read frame had. A write becomes request(code, 1, v). The lambda captures intCodes by reference, so it has to be declared after that list. The isInt local then goes away.

The expected bytes must come out identical. For int codes byte 2 is 0x00|op, which is 0x01 or 0x02. For the others it is 0x11 or 0x12, matching the old literals. The value loop is unchanged, including the quint32 cast that handles negative values correctly. The test still checks that exactly one frame is sent per click, that every read button except on WriteOnly rows is enabled, that no message boxes appear, and that the box values stay distinct. I'm only restructuring how rows and expected frames are expressed, not what is asserted.

Other test files are getting a similar tidy-up, with the firmware image writing and dialog answering moving into a shared helper. That doesn't touch this test. Here I only need to make sure the row order and k numbering stay the same, because the spin box values depend on k. Each row still appears once in the same order, so the chosen values and uniqueness checks behave as before.